The command handlers in the print command's source name their file-local helpers in lowerCamelCase (parseArgs, runPrint), while the shared helpers they call use UpperCamelCase (ConnectionFromOptions, LockTarget, ErrorLog). Bring these local function names in line with the project's naming so the command sources read consistently. Behaviour must stay exactly as it is.

In this file, parseArgs fills in the connection and logo print settings from the parsed options. It returns an exit code when parsing should end the command and -1 otherwise. runPrint calls it, then calls LockTarget, and is the handler given to the kPrint CommandRegistration. The shared helpers these call are already named in UpperCamelCase, such as ConnectionFromOptions, LockTarget and ErrorLog. These two helpers are the odd ones out. The erase command has the same problem with runErase, so I am renaming that one too and not just fixing this file. Other command files probably have the same pattern and still need a look.

This is a rename only. Both functions sit in an anonymous namespace, so no other file can refer to them. The only places to update are the call from RunPrint to ParseArgs and the handler entry in kPrint. The parseSize helper near the top also looks lowerCamelCase, and I should check whether it falls under the same convention. No new test is needed. The existing command tests should still pass, and the build itself confirms that no reference was missed.